When a key is held down on an X server that cannot suppress the release events of auto-repeat, each repeat arrives as a release followed at once by a press. The program therefore sees the key released and pressed again over and over. Held keys should look like one continuous press with repeats, as they do on Windows.

Today Keyboard::Translate turns every XKeyEvent into a WM_KEYDOWN or WM_KEYUP (or the SYS variants) with no other check. Where detectable auto-repeat is unavailable, the server sends a KeyRelease/KeyPress pair for each repeat, so a spurious key-up reaches the program each time. I want a predicate that callers can use to drop such releases. It returns false right away for anything that is not a KeyRelease, and also when DetectableAutoRepeat() reports the server already handles this. That function probably lives in connection.h, so I include that header. It also returns false when XEventsQueued with QueuedAfterReading reports nothing pending. Otherwise it peeks at the next event without consuming it. The release counts as a repeat only when that event is a KeyPress of the same keycode and its time is less than 20 ms after the release.

A genuine quick release-and-repress could be merged with a repeat, but 20 ms is tighter than human tapping. The time difference is unsigned, so a next event stamped earlier than the release would wrap to a large value and be rejected rather than accepted. I declare the function in the keyboard header. The event-dispatch code still needs a look so it calls the function before translating. Tests should cover each of these cases: a KeyPress, a release with an empty queue, a next event with a different keycode, and a press 20 ms or more later all give false; a matching press within the window gives true.